The core's timers and entry points still carry numbered form-handler names: startTimer1, timer2Running, Timer1Timer, Timer2Timer, FormKeyDown, TimerAnimatorTimer. A reader of the game logic, the tests or the benchmark helpers cannot tell from the name which timer drives the snake's movement and which one drives the exit and death sequences. Each timer and handler should be named for what it does, consistently across the GameHost interface, Game and every host that implements it. Behaviour should stay exactly as it is today.

Game runs on two host timers. The first steps the snake each tick and supplies the interval that FoodValue uses. The second runs the exit and death sequences after Timer1Timer or KillSnake stops the first. In the GameHost interface these are startTimer1, stopTimer1, timer1Running, timer1Interval and their Timer2 counterparts. The handlers are Timer1Timer, Timer2Timer, TimerAnimatorTimer and FormKeyDown. I am renaming them to gameTimer and sequenceTimer, and the handlers to tick, sequenceStep, animationStep and keyDown. The main window class is being renamed along the same lines.

Because the host methods are pure overrides, every implementer has to follow at once or the build breaks. That means the main window, the tests' FakeHost, and this benchmark's NullHost, whose flags gameTimer and sequenceTimer mirror the tests' host. The bench helpers also call the game directly: startOnPath and steerOnPath send keys and PathGame::tick advances a tick, so those calls move to keyDown and tick. NullHost keeps its fixed interval of 20 and its no-op hooks.

I keep this a pure rename. Semantics such as keyDown resuming the game timer only while the sequence timer is idle stay untouched, so the bench still measures the same work. I'm not adding aliases under the old names. They would let stale callers compile and keep the confusion alive. The existing tests should pass unchanged apart from the renames. The thing worth checking is that the benchmark and FakeHost still compile and tick the same path, so no override was silently missed.